On the gift-detail list form, a failing database read crashes or silently breaks the form, and the user gets no clear message about it. This can happen on load, from either query button, from the picture shortcuts, or from pressing Enter in the goods or customer search box. Every entry point to the two gift queries should report a read failure in a consistent way, naming the gift details as what could not be read, and the form should stay usable afterwards. The other list forms are getting the same treatment.

Right now frmZpList wires six entry points straight to QueryGiftsByGoods or QueryGiftsByCustomer. Command1, Picture2 and Enter in txtFrugScan call the goods query. Command2, Picture1 and Enter in Text1 call the customer query. Form_Load also calls QueryGiftsByGoods directly. None of these paths catches a database error, so a failed read escapes whichever event handler happens to be running. Sibling forms such as the receipt list, the expiry list and the sell summary have the same problem, and the fix should look the same everywhere.

I'll pull in the shared trap helper from forms/trap.h and route each query through forms::RunRead, passing a per-form description of what is being read: "赠品明细". I'll keep that description as a constant in the anonymous namespace. I could wrap all seven call sites one by one, but that repeats the wrapping and lets the entry points drift apart. Instead, Command1.onClick and Command2.onClick each hold the wrapped query, and the picture clicks and Enter handlers just invoke those handlers. That gives one place per query that decides how failures are reported. Form_Load can't go through a button, so it wraps its initial goods query itself with the same helper and the same description.

How RunRead reports the failure, and whether it catches only database errors, is decided in the helper. I still need to check what it does there. A test should force a read failure on load and on each of the six triggers. It should then confirm that one message naming the gift details appears, no exception escapes, and the form remains open and usable.